The strict JSON reader stops at the first NUL byte and ignores whatever follows it. Trailing text after a NUL is then accepted silently, even though JSON text can never contain a raw NUL. Such input should be rejected with a clear parse error that gives the byte position.

Right now `analizza` turns away a leading byte order mark. Everything else goes straight to the parser, and that parser treats a NUL byte as the end of input. So a document like `{...} \0 x` parses as if it ended at the NUL, and the junk after it is never seen. This is the same kind of hole that the trailing-text check is meant to close. A raw NUL is never legal JSON, and inside a string it must be escaped, so I can refuse the whole text early with `testo.find('\0')`. The error names the 1-based byte position and says "NUL byte". I'd rather not rely on whatever the parser does after a NUL, and one scan over the string_view is cheap. I also rewrap the BOM condition for line length.

Tests should cover two cases: a NUL after a complete value with text behind it, which should fail with "NUL byte", and a NUL inside a string literal, which should still come back as a parse error. Those literals need explicit lengths, because otherwise the std::string constructor stops at the NUL. The index reader's strict-comparison tests should add `[]` followed by a NUL, with and without trailing characters.